When a scenario runs a mechanism file, asking for output.diagnostics is rejected with an input error saying the diagnostics are not yet written for a mechanism file. Users of file mechanisms want the same campaign diagnostics at each output time that the built-in mechanism gives (OH reactivity, RO2 sum, O3 production and loss terms), written to CSV and NetCDF, so they can compare runs.

Today FileBox::advance builds the MechanismAir inline (M from rho, water from the moisture, pressure in hPa, Magnus relative humidity) and feeds it to the integration's own rates. Nothing outside the step can get the coefficients for the current state. For the built-in mechanism the diagnostics are evaluated from mole fractions, temperature and photolysis, but for a file mechanism they need the per-reaction rate coefficients and the number densities. So I move the air construction into a private air(t, rho, p) helper that advance() also uses. I add a const coefficients_now() that fills c with x_ times M and returns one coefficient per reaction in file order, with the rate factors applied. I could reuse the integrator's coefficients, but they belong to the last step's conditions, and sampling must not disturb them. So I keep a separate, lazily built RuntimeRates and its vector as mutable members.

A coefficient that is not a finite number of 0 or more becomes NaN rather than throwing, because advance() is where that gets reported. Run::sample_now then takes this path when file_ is set, the sample writers add the diagnostics writer and NetCDF diagnostics, and the scenario check drops its rejection. A test should check the hand-worked sums against the file's reaction lists, numbered from 1.